Following a folder is tied to one way of handling each recording: it reads the folder listing again to turn a name into a dialogue number, runs the dialogue itself and ignores how that run ended. A folder that cannot be listed is passed over in silence. The caller should decide how each recording is run, and a failed run should count as a failure.

Today RunFollowing takes an AnalysisPath and a console descriptor. FollowOne waits for the partner file, then looks up the name's position through NumberOf, which lists the folder again. It reports "no longer listed" when the name is gone, and otherwise calls AnsweredRun with DialogueAnswers. It drops AnsweredRun's result and returns true, so a bad run never reaches the caller. Serve picks the next untaken name from ListedNames and has no way to say that the listing failed.

I'll replace the path and console arguments with a FollowedRun callback that gets the folder index, the name and the RunObserver and RecordWait to use. That way the dialogue setup stays with the caller, and the header includes driver/batch.hpp in place of the spectrum plan header. FollowedRecordings goes in as both log and wait, which probably means it implements both. FollowOne returns whether the callback gave 0. Serve moves to ListFolder, which has no 500-entry limit and reports why a folder could not be listed. For now Serve passes index 0, and that needs a second look before more than one folder is served. A test should pass a fake callback and check that names arrive in listing order, that a non-zero status counts as a failure, and that a folder that cannot be listed gets its message.